In the message window, pressing Enter while one of the arrow buttons (older/newer) has keyboard focus closes the window instead of stepping to the older or newer message. Space already presses the arrow. Enter should press the focused arrow too, just as it presses any focused push button, so keyboard users are not thrown out of the window.

CMessageDlg already installs itself as an event filter on olderButton and newerButton, so the two arrows act as one control: Left calls OnOlder and Right calls OnNewer. Any other key passes through. The arrows are QToolButtons, which react to Space but not to Enter, so Return or keypad Enter on a focused arrow goes to the dialog's default button, Close, and the window hides. Push buttons don't have this problem because autoDefault makes them take Enter when focused. Enter in the fields should still reach Close.

The simplest fix is in the same filter. When Return or Enter arrives with no modifier, or with only KeypadModifier (which keypad Enter carries), I call click() on the watched button and consume the event. Going through click() keeps the existing clicked connections to OnOlder/OnNewer as the single path. The filter is only installed on the two arrows, so casting the watched object to QToolButton is sound. I'll also update the constructor comment to explain how Enter is routed. The test should cover Enter and Space on the left arrow, which must show m1 without hiding or deleting anything. It should also check that Enter and keypad Enter on Delete delete a message, that Enter on Close hides the window, and that Enter in the subject and date fields hides it.